Seats are passed around as bare ints today. 1 through kSeats means a real seat, and 0 quietly means "nobody is to act". Loops walk seats by counting, and per-seat arrays carry an unused slot 0. Mixing up a seat, a count and a position can slip past the compiler, and "no seat" is easy to use by mistake as a real seat. This driver code that asks each seat's player for its turn should work with a proper seat type, in line with the rest of the project. Error messages and behaviour must stay the same.

Right now answerTurn reads state.seatToAct() as an int and returns early when it is 0. It then passes that int to SeatView, game.bid and game.playCard, and formats it with std::to_string in the logic_error messages. runUntilInput fills hasPlayer by counting from 1 to kSeats and indexes players with next.seat. Once seatToAct() gives back an optional Seat and NextStep::seat is optional too, all of this stops compiling. The real cause is the overloaded 0: "no seat to act" is not a seat, so it belongs in an optional, not in a sentinel value.

In answerTurn I will test the optional, return when it is empty, and bind a Seat from it, keeping the same early exit. The messages have to print the same digits as before, so I go through seatNumber(seat) rather than relying on any implicit conversion. The text "seat N made a bid the rules forbid" and "seat N chose a card it may not play" stays the same. In runUntilInput I will loop over kAllSeats and index PerSeat by Seat directly. For AskSeat I dereference next.seat. That is only sound if nextStep always sets a seat for that kind, which probably holds because it answers seatToAct, but I should check.

Other places need the same treatment: the save-file parser, the CLI name handling, tests that build snapshots, and setup name arrays that lose their empty slot 0. A test should pin down three things. answerTurn does nothing when no seat is to act. A rejected bid or card still throws with the 1-based seat number. runUntilInput still sends each turn to the right seat's player.